When a whole set of an object's detail rows is imported into a database whose table has an extra column, every local row counts as different from the sent rows. Lines get replaced, and values typed into that column are lost. Rows should be compared only on the columns the sender actually has.

Right now the DATA_TABLE element in the exchange schema carries only TABLENAME and WHOLE. WHOLE tells the importer that the file holds all of the object's rows, so any local row that matches none of them is gone. The importer then compares each local row against each sent row column by column. If the target table has a column the sender lacks, such as SHELF here, that column never appears in the sent row. The local row carries a value there, so it never pairs and gets deleted and re-inserted. Losing the local value this way is the bug.

The sender knows its own columns, so the exporter should list them, comma-separated, on a WHOLE table, excluding the id, group, item-id and reference columns. The schema needs a string COLUMNS attribute alongside WHOLE so it can be read and written. The importer then drops local columns outside that list before pairing rows. Files from earlier builds have no list, so the importer falls back to the attributes that the sent rows carry. A sent column whose value is NULL probably has no attribute on that row, so that fallback is lossy, and this is why an explicit list is better.

The test should import into a target that has an extra column. It should check three things:
- the exported text contains COLUMNS="QTY,NOTE"
- unchanged lines keep their local value in the extra column
- a value the sender cleared is cleared here as well